`--fit` only accepts a box written as WxH, so shrinking into a square means typing the same number twice (`--fit 100x100`). A single number such as `--fit 100` is rejected today. It should mean "fit inside 100 by 100". `--cover` should keep requiring WxH. The error message and help for `--fit` should mention the single-number form.

Separately, the help for `-o` should make clear that the output folder is only created once there is a picture to write. A mistyped source, or a folder with no pictures, should leave nothing behind.

`ParseBox` looks for an 'x' or 'X' in the text. If there isn't one, it returns false, so a bare "100" can never parse. If there is one, it parses each side with `ParseNumber` in the range 1 to 65535. That means "100x" and "0x10" fail, and those cases must keep failing.

I'll add a `square` flag to `ParseBox` that defaults to false. When it is set and no separator is found, the whole text is parsed as one side and copied into the other. Only the `--fit` handler passes true. I could make every box accept a single number, but `--cover` is meant to stay strict, so the square form is opt-in per option. Other callers keep their current behaviour without any edits.

Edge cases:
- "0" still goes through `ParseNumber` with the same 1 to 65535 bounds, so it is rejected.
- Text containing a separator takes the old path, so "100x" is unchanged.

The `--fit` error becomes "--fit needs WxH or N, …". Existing tests that match the "--fit needs WxH" prefix still pass. The short and long help for `--fit` should mention the single N.

The long help for `-o` gains the phrase "once there is a picture to write". The deferred folder creation itself probably lives in the run logic rather than in option parsing, and it still needs a look so the help text is true.

Tests should cover:
- A single "100" fitting 400x300 to 100x75 and 300x400 to 75x100.
- "--fit 0" reporting the "WxH or N" message.
- "--cover 100" still reporting "--cover needs WxH".
- No output folder appearing for a missing file or missing folder (status 1), or for a folder with no pictures (status 0).